When the program's library cannot be loaded at startup, the pupil has already typed a name into the name box, and then nothing appears. The program exits with status 1, and the only explanation goes to standard error, which a child at a desktop never sees. The wanted outcome has three parts. A failure to load should show a plain message on screen that a part of Calvenza is missing and an adult should reinstall it, with the technical reason available alongside. The reason should still be printed to standard error. The library should be looked for only in its installed folder next to the executable.

Today `loadProgram` first tries the library beside the executable, which suits a build tree. If that fails it tries the `CALVENZA_PROGRAM_DIR` subfolder. If both fail, or if the make-program symbol does not resolve, it calls `complain` itself and returns null. In `main`, the library is loaded lazily by the `build` lambda, either after the first paint or after `askPupilName` returns. If the program is null, `main` just returns 1. A pupil launching from a desktop icon answers the name box and then sees the program silently disappear. The cause is that the reason exists only as text on stderr, and at the point of failure it cannot be reached from the GUI.

My plan is to make `loadProgram` report the failure reason through a `QString *error` out-parameter instead of printing it. `main` can then show it in a message box built from the same `QtDialogs` object already used for the name. I'm renaming that object from `nameBox` to `boxes`, because it now serves two purposes. The message box gets a short, child-readable line as its main text, "Calvenza non può partire: manca una sua parte. Chiedi a un adulto di reinstallarlo.", with `calvenza::appTitle` as the title. The raw `error` goes in as the extra detail for whoever does the reinstall. I also still call `complain(error)`, so terminal users and logs keep the diagnostic. I considered having `loadProgram` return both program and message as a pair, but an out-parameter keeps the call site inside `build` unchanged in shape. `error` is a local captured by reference, so it outlives the lambda. For callers that run without the name box, I'm keeping a one-argument overload that wraps the new one and complains to stderr. That way those paths behave as they do now.

I'm dropping the beside-the-executable attempt and loading only from `applicationDirPath()/CALVENZA_PROGRAM_DIR/CALVENZA_PROGRAM_LIBRARY`. Two lookups blur which path actually failed. The reworded error text no longer quotes the attempted file name on load failure, only `errorString()`, which probably includes the path anyway. This has a consequence: running straight from the build tree only works if the build places the library in that subfolder. The build configuration needs a look to make sure its output directory matches `CALVENZA_PROGRAM_DIR`, or developer runs will break.

Edge cases: `build` can run after the first paint, before the name is answered. A failure then is only reported after `askPupilName` returns, because the check sits after `build()`. So the pupil still answers the name first, but now gets an explanation. The message box is parented to `nullptr`, not to `windowStandIn`. That seems acceptable, though centring might differ from the name box. A symbol-resolution failure also lands in `error` and gets the same on-screen treatment.

A test should use a fake `QtDialogs` or an equivalent seam, and run with no library in the program folder. It should check four things: a message box is requested with the child-facing text and title, the detail carries the load error, stderr receives the same reason, and the exit status is 1. A second test can provide a library lacking the make symbol and check that the "non è la libreria di questa versione" text reaches the detail.